The loopback relay's jitter works, but its bookkeeping is awkward. The per-leg setting is atomic, as if it could change while running, yet it is only meant to be set before Start. Held datagrams from all legs share one queue of leg pointers, timed with clock types that the header has to include. The hold is drawn from 0 up to just under the maximum, while the setter's comment promises 0..max_ms. I want each leg to own its held datagrams, the hold to cover the full 0..max range, the setter documented as set-before-Start, and forwarding behaviour otherwise unchanged, so tests that reorder traffic stay repeatable.

Today Forward counts a datagram as forwarded and then, if the leg's jitter_ms is above zero, puts a copy into the relay-wide held_ multimap. That map is keyed by a steady_clock time_point, and each entry stores the leg pointer with the bytes. The hold is random_() modulo jitter times 1000 microseconds, so the maximum itself is never drawn. ReleaseHeld sends whatever is due and returns the milliseconds until the next entry. Run caps the poll wait at 5 ms with that value. jitter_ms is a std::atomic<int>, although nothing needs to change it once the relay thread runs.

I'll move the queue into Leg as a multimap from a microsecond release time to the bytes. Each entry then no longer carries its leg, and the map stays relay-thread only. jitter_ms becomes a plain int, and the setter's comment says it is set before Start. Time becomes int64 microseconds from a small steady-clock helper in the source file, so the header drops <chrono>. The draw uses modulo jitter*1000+1, which makes max_ms reachable. ReleaseHeld walks every leg, sends what is due, and returns the smallest remaining wait in microseconds, or -1 when nothing is held. Run divides that by 1000 for the poll timeout and keeps the 5 ms cap, and the wait still rounds down to whole milliseconds. I'll move the forwarded increment after the send-or-hold. That keeps the counts the same and still excludes dropped datagrams. With per-leg maps, the send order across legs at the same instant now follows leg order, which does not matter for a loopback relay. The header's opening comment also needs rewording.

A test should give a leg jitter and check three things: every datagram arrives, some arrive out of order, and the forwarded count matches what was sent. A leg with zero jitter should still pass datagrams straight through, and mixing a jittered leg with a plain one should not delay the plain one.